When a protocol reaches an electrochemical method event (SqrVoltamm, OCP, CV, EIS), the interpreter only notes that the event was skipped as not available. The program needs a way to run these methods: build and acquire their sequence, record which method produced the series, and let the methods undo their changes when an acquisition is stopped.

Right now ProcessBlocking_57 lumps SqrVoltamm, OCP, CV and EIS together with ThalesEIS and Thales. All six only write a "skipped: not available" alert and return true. The interpreter has no way to reach the method code. Hooks_ProtRun is already how photometry and pagemir are plugged in, and their defaults skip the event. So I am adding two fields to it. methodStart takes the event and may correct its payload. It returns TRUE with a pool sequence and a method block index, TRUE with no sequence, or FALSE when the method cannot run. methodBreak is called from StopAcquiring_27 after EndOfSeries_StimRun and ResetRunningAverage_23, so the methods can restore what they changed.

Null fields fall back to defaults in InstallHooks_ProtRun. The new NoMethod default keeps today's behaviour: it clears the outputs, writes the skip alert and returns true. Process_Method_Event_ProtRunSeq holds the method index and the sequence's entry name in pending variables. StartAcquiring_25 copies them into MethodNumber and MethodName when the new series is made, then clears them. The index defaults to 0, meaning no method block. CV and OCP start with automatic sampling. Tests should check three things: the skip when no hook is installed, that the series records the method, and that the pending state is cleared after the start.